Shutdown ends scrapes that are still waiting on their broker through a separate call after the HTTP server stops, and that call is easy to forget or misorder. Stopping the consume cycles should end those waiting broker steps by itself, so no scrape outlives the server's grace.

Right now this file exposes EndScrapeBrokerSteps, which forwards to Cycles::EndBrokerSteps and requests the steps_ stop source. The consumer built in StartConsumeCycle receives cycles.StepsToken(), so a scrape's dial, login and set-up, plus a cycle's registration, give up once that token fires. The service's Run calls BeginStopConsumeCycles, then server->Stop(), then EndScrapeBrokerSteps, then joins run_task and calls StopConsumeCycles. The header comment already says that Stop ends these steps too. That makes the separate entry point redundant, and it leaves one more step in the shutdown sequence that has to be remembered and kept in the right place.

I plan to drop EndScrapeBrokerSteps here, drop Cycles::EndBrokerSteps, and rely on Stop to request steps_ first. The comment in StartConsumeCycle should then point at Cycles::Stop, and the header and Run comments need the same update. Run must stop calling the removed wrapper. One thing I still need to check is whether a scrape blocked on a broker step can hold up run_task.join() now that StopConsumeCycles runs only after the join. A test should confirm that Stop cancels a pending broker step before any cycle thread is joined.